The window benchmark program has no way to time the search window. Other modes cover the open command, the draft open, the thread filter and the start, but nothing measures how long a search takes once the text is typed and Enter is pressed, or when the hit list is first drawn. It should accept "search DIR TEXT" and print the search time, the time to the list's first paint, and the number of rows. The benchmark also always runs offscreen. It should be able to run on a real display under its window manager, since mapping and painting behave differently there.

The bench program builds a TfrmMain per mode and drives it through actions and the dialog hook, printing timings on standard output. PrepareEnvironment always sets QT_QPA_PLATFORM to offscreen. The current folder is the private program folder, so the window's file list starts out empty. There is no mode for the search window. That matters now because the search list is being reworked: RowSink makes its rows off the list and ShowRows adds them in one batch, and cmbFindChange builds its items the same way. I want a number before and after that change.

The search mode needs a non-empty file list. So instead of staying in the program folder, Search calls InstallDialogAnswers(folder) and changes the current folder to the data folder, as if the program had started there. It then shows the main window, waits until it is shown, settles, and installs a Dialogs().execDialog hook before triggering the Find1 action. The search dialog is modal, so the measurement has to run inside that hook. The hook shows the dialog, finds cmbFind and lsvFInd by object name, and fails if either is missing or the combo has no line edit. It sets the edit text and processes events, so that whatever the text change triggers finishes outside the timed span. Then it sends a Return press and release straight to the line edit.

The run holds the thread, so the end of the search is when sendEvent returns: the rows are in the list and the log is written. That gives search_ms. An EventWatch on the list viewport, armed just before the key is sent, catches the first Paint after it. WaitUntil blocks on that, and painted_ms is taken once the events are processed. I read topLevelItemCount before hiding the dialog and returning 0. If searched is still negative afterwards, the dialog never opened, and that is a failure rather than a zero.

For the platform, TELURI_BENCH_PLATFORM overrides the default when set, so "xcb" uses DISPLAY and its window manager. That is where the progress bar's expose wait and the paint timing can be checked on a real window system. Offscreen stays the default so existing runs are unchanged. The header comment documents both the new mode and the variable, and the usage text gains "search DIR TEXT".

The program's own main now builds TfrmMain with TutorialLoad::kAfterFirstPaint, so the startup mode has to pass the same value. Otherwise the bench would time a start the program no longer does. Other modes keep the default kAtOnce, which loads the tutorial at construction as before.

Argument dispatch follows the existing pattern: mode "search" with three args. paths[0] is the folder, and args[2] is the raw text, since it is not a path. A test should pin down that the search prints the three fields. Rows should match the hits for the text, and painted_ms should be no less than search_ms. A missing control or an unopened dialog should fail loudly.